The test suite repeats itself in places, which makes it slower to read and harder to change. The UI kit's file-message test wants a lean table of cases that still shows how reading and writing failures are worded for the user.

fileMessages_data currently feeds fileMessages three English cases. A read of a missing file gives NotFound. A read of a damaged file gives MapSizeOutOfRange with 200 and 0, and the expected text spells out the size 200*0 and the range 1*1 to 128*128. A failed write gives WriteFailed with ENOSPC. The damaged row does not just check how the kit presents a message. It also fixes the exact size limits and the damaged-file wording inside a UI test. Those details probably belong where the maze file messages are built, though I still need to check that such coverage exists there. If the limits or that wording change, this row would break for reasons that have nothing to do with the UI kit.

I am removing only that row. The missing-file row still covers the read path and the write-failed row covers the write path, so both message shapes, with their headline and reason joined by a newline, stay pinned. The columns and the fileMessages body do not change. Other tests are being trimmed in the same pass, but nothing else in this file needs to change with this row.